The peer test that checks the texts, arrows and shapes read from ChemDraw samples does not yet cover the binary .cdx samples, namely the indigo arrows.cdx, test-multi.cdx and test_zero_id.cdx files. They should be read with the right text counts and arrow kinds. An arrow drawn over an older line graphic must count once, as its arrow kind and not also as a line. Content nested inside groups must not be lost.

The table in TextsArrowsAndShapesOfTheReadmes pairs each sample path with an expected text count and a tally of ArrowKind values. Almost every entry is a .cdxml file, so the binary reader's handling of arrows, texts and ellipses is barely checked against real files. arrows.cdx is the strictest case. It holds 73 arrow objects, and each sits over a line object that it supersedes. Their heads cover every kind, so I expect 15 Reaction, 27 Resonance, 16 Fishhook and 15 Retro. I expect no Line entries, because a leftover line would mean the superseded graphic is still being counted.

I add these files to the table rather than writing separate tests, because the table already expresses exactly "texts plus arrow tally" per file. For test-multi.cdx I expect 16 texts and 5 ellipses. For test_zero_id.cdx I expect 38 texts and 14 reaction arrows. A zero id probably needs care wherever objects are matched by id. These counts probably also depend on the reader walking into groups. The reader tests therefore get a small case where a fragment is wrapped in two nested groups, with a caption next to the inner group. That case should still give the same SMILES and exactly one text.